Some web servers still speak only TLS 1.0, or predate secure renegotiation. A careful TLS client refuses them, so a check run reports such a server as failing even though it answers for its name. That is a false alarm and misleads whoever reads the report. Such servers should count as answering. The entry should show up in the list view, and no message box should appear. The behaviour needs a test against real local servers of both kinds.

Today the check run does its probe through libcurl with the TLS library's default settings. A server that offers only TLS 1.0, or that lacks RFC 5746 renegotiation support, fails the handshake, and the entry is counted as a failure. I probably want to ease this only on the probe's own connections, never process-wide. With OpenSSL that means touching the SSL_CTX through libcurl's context callback, and only when curl_version_info reports OpenSSL, because other TLS backends hand the callback something else. Nothing is renegotiated on a connection that carries one GET, so accepting legacy renegotiation costs the probe nothing. Lowering the floor of any shared default is a different matter, and I leave that alone.

The test needs a local TLS server that runs in each of the two modes, Tls10Only and NoSecureRenegotiation, using the existing test certificate and key. If the server program isn't installed, the test skips with a pointer to the install-deps script. To make sure the case is real, the test first checks that a plain libcurl fetch of the home URL fails. Then it queues that URL in CurlWindow, presses the run button (PushButton4_Click), and expects ListView2 to hold exactly that URL. It also expects no message boxes to have been shown. If the plain fetch ever succeeds, the scenario no longer tests anything, and the assertion catches it.